The VGA drawing code works out the address of pixel (x, y) by hand, as y times the line width plus x, and it does this in several places across the drawing routines and the shaded-bitmap blitter. The copies can drift apart, and a change to the frame layout would need each one found. One shared way to get a pixel's address is wanted. Also, the RLE decoder's helper name is confusing.

Today draw_shaded_vga, vga_pixel_run, fill_hline, draw_vline and fill_rect each compute surface->pixels plus the int32_t-widened y times VGA_LINE_BYTES plus x. vga_pixel_run is slightly different: it takes only the line start and then indexes x + i. I'll put a small inline helper next to the video_surface struct and call it from all of these, so the row arithmetic exists in one place. Making it inline keeps the per-call cost at zero, which matters in loops the comments say were tuned for a 386. It clips nothing, the same as the existing arithmetic, so the callers keep their current bounds checks. The y widening to 32 bits must stay, because y times VGA_LINE_BYTES can pass 16 bits.

In vga_pixel_run the base pointer moves to x and each write becomes run[i]. That writes the same bytes as before. Separately, rle_decode only handles the codes after the header, while rle_load is the real entry point, so I'm renaming it decode_codes to match its comment. Other callers of rle_decode still need a check. A test should confirm that the byte written for each primitive at the frame's corners is unchanged.